When the history's name is a link, the store locks only beside the link's own name. Another link to the same history, or a direct opener of the target, takes a different lock, so two holders can write one history at once. Every link to a history should also lock it beside where it leads. That must happen only when the place is really somewhere a history is kept. A user's other file, a folder or a pipe must not get a lock file beside it or be opened to check.

Today the file has `startsAsNewerVersion`, which opens a path with `O_NONBLOCK`, checks with `fstat` that it is a regular file and reads a fixed 12-byte head. It then checks the version, all in one function. To lock beside a link's target, I first need to decide cheaply whether that target is a history place. That means nothing there yet, an empty file, or a regular file that begins with `magic`, however damaged after that. I split the guarded read out into `readHead (file, head, size)`, which returns false for anything not regular or shorter than `size`. `startsAsNewerVersion` then becomes a thin caller of it, and the new check reuses it rather than repeating the open, fstat and read steps.

`isHistoryPlace` calls `::stat` first, following links, so that a pipe is never even opened. If stat fails, I answer true only when errno is `ENOENT`. A missing file is a place a history can be made, and any other failure is not. For a regular file, size zero is accepted outright. Otherwise I read `sizeof (magic)` bytes and compare them with `memcmp`, so a file shorter than the magic fails. A folder, a pipe or any other non-regular thing fails on `S_ISREG`. If the file changes between the stat and the open, `readHead` still checks with its own `fstat`. I declare the function in the header with a comment that promises no opening of non-regular files and no reads past the first bytes.

The caller that places the lock beside a link's target has to change too. The tests then need to expect a `.lock` beside the target wherever a history sits behind a link. That applies to the written-through case, the mended-through link that is kept as a copy, and the failed-write case. The lock tests should also cover a lock held beside where a link leads.